The LS-DYNA state benchmark only measures the steady reading rate over one large family. It says nothing about what opening a family costs before the first state can be shown: the open, the geometry of state 0 and that state's words. On the small families in the shared LS-DYNA test data, a fixed cost in that path can dominate, and nothing measures it today. The benchmark should also report, for every family in that test data, how long the open with its first state takes, as a robust figure per family. Families that fail to open should be reported rather than skipped silently.

Right now the benchmark opens one family (a default big one, or the base file given as the second argument) with NKLSDynaOpen. It times NKLSDynaReadState over all its states with the files in the page cache and reports MB/s against a 500 MB/s aim. That is a throughput figure. For a user who opens a small model, the felt cost is the path to the first picture: open, build the geometry of state 0 (parts, internal faces removed) and read that state. None of this is timed anywhere, so a fixed setup cost could grow unnoticed while the throughput number stays fine.

I want a pass over every family under the shared test data's lsdyna directory that times exactly that sequence the way the program does it: NKLSDynaOpen, a check that NKLSDynaGetNumStates is positive, NKLSDynaGetGeometry(0), then NKLSDynaReadState(0). After that I release the geometry and close. The release and close fall outside the timed span, because they are not part of what the user waits for. If any step fails, the result is -1 so the row can say the family cannot be opened. NKReleaseGeometry will receive a null pointer when the geometry step fails, so I need to confirm it accepts one.

To find the families I walk the directory recursively and keep regular files whose names start with "d3plot". I drop those where everything after that prefix is all digits, such as "d3plot01", because those are continuation files of a family, not bases. Plain "d3plot" has an empty remainder and stays. Names like "d3plot_thermal" also stay as bases. Sorting the list keeps the output stable across runs. The iterator takes an error_code, so a missing data directory simply gives an empty list instead of throwing.

Each family gets RUNS+1 opens, and the first is discarded because it fills the page cache. I report the median of the rest in milliseconds. For opens this short, the median is steadier than the best-of figure used for the throughput. After sorting, a negative front value means at least one run failed, and then the row reads "cannot be opened". The printed name is the path relative to the data directory, which assumes every base lies strictly under it, as the iterator guarantees.

The geometry call needs a model to hang on, so I create g_pModel around the pass and destroy it afterwards, resetting the pointer to null. I also silence message output during the pass, since failing families would otherwise flood the output, and switch it back on at the end. That needs core/nk_message.h and core/nk_model.h, plus filesystem and vector. I should check that sort's header is already pulled in. The pass runs only when no explicit family is given, that is when argc is at most 2, so pointing the benchmark at one base file still measures only that file. It runs before the throughput part, and the header comment should describe it alongside the existing aim.

This is a benchmark, so no unit test goes with it. What matters is that the output lists each family exactly once, never lists numbered continuation files, and shows failures explicitly. I will check that by hand against the directory contents.